The list of address prefixes that tells the programs whether a container's traffic stays on the host misrepresents a host that has a default route out. A prefix that leaves is listed only when a staying prefix covers it, so the leaving default route is dropped, and addresses it should carry out then match nothing and read as staying. Every staying prefix is also listed, so the list grows with the host's routing tables. The wanted list gives the same stays-or-leaves answer as the routes for every address under longest-prefix match, stays small, and is checked by addresses rather than by listing prefixes.

Today routePrefixes gathers a verdict per prefix key, runs linkLocal, then splits the verdicts into staying and leaving. It returns every staying prefix, plus each leaving prefix that some staying prefix covers. The lookup the output is meant for is a longest-prefix match in which an address no prefix covers stays, which is how I am writing the new test helper. Under that rule a leaving prefix that nothing covers, above all the default route out of the uplink, is dropped, and addresses under it come back as staying. Meanwhile staying prefixes that add nothing, such as a host's own /32 inside an already-staying range, are all kept.

I want to keep a prefix only when it changes the answer. I sort the prefixes widest first, with std::stable_sort on bits. For each one I find the longest already-kept prefix that covers it, treating no cover as "stays", and keep the prefix only if its verdict differs. Going widest first means every possible cover of a prefix has been decided before the prefix itself. Two distinct prefixes of equal length cannot cover each other, and map keys are unique, so ties in order do not matter. A staying prefix that nothing covers drops out because "stays" is already the answer without it. The default route out is kept, and so is a bridge under it, and a leaving /24 under that bridge. The old test of "covered by any staying prefix" cannot express this nesting, so I am replacing it rather than adjusting it. Finding covers costs the number of prefixes times the number kept, but the number kept should stay small.

The tests can no longer compare exact prefix lists. They should ask for the verdict on sample addresses, both IPv4 and IPv6 including an IPv6 default, so that they pin down behaviour and not the shape of the list. The benchmark routes should gain a leaving default route so that they look like a real host.